Disc extraction currently decodes file-table names as Latin-1. A name such as "café.txt" is written out as UTF-8 text, but real Japanese names come out garbled. The worst case is a katakana letter whose second byte is the backslash byte, which can end up being treated as a path separator. Names should be decoded as Shift-JIS, the encoding discs actually use. A table holding a name that is not valid Shift-JIS, or an unsafe name, should be refused before anything is written to the output directory. Today extraction can stop partway and leave a half-written tree behind.

Today `extract` walks the file table and writes files as it goes. When it reaches an unsafe name it stops with "Refusing unsafe file name in the disc's file table: …", but `good.bin` has already been written to `out/files` by then. The existing test `UnsafeNamesAreRefused` depends on that: it checks that `good.bin` exists and `after.bin` does not. Names are decoded byte by byte as Latin-1. That is why the test for `caf\xE9.txt` expects `caf\xC3\xA9.txt` on disk.

Latin-1 is the wrong encoding for Nintendo discs, which store names as Shift-JIS. A name like 83 5C is one character, katakana "so", and its trail byte happens to be 0x5C. Decoded as Latin-1 it becomes a pair of a control character and a backslash. Shift-JIS decoding gives U+30BD. The full-width backslash pair 81 5F should decode to U+FF3C, which is an ordinary letter and not a separator. Half-width katakana such as B1 and B2 are single bytes. Once the decoding is Shift-JIS, some byte strings become invalid: a Latin-1 0xE9 on its own, a lead byte 0x83 at the end of the name, a trail byte out of range such as 81 20, and an undefined pair such as 85 40. These should all be errors. Mapping them to replacement characters would make two different names collide.

I also want no partial output. I would decode and validate the whole table before creating anything, so that any unsafe or undecodable name leaves no output directory at all. That changes the unsafe-name test: after the refusal, `out` must not exist, and the `good.bin`/`after.bin` checks no longer apply. Validating up front is cleaner than writing files and cleaning up afterwards, because it never touches the filesystem on a bad disc. It also lets the decoded names be checked for safety after decoding, so a 0x5C trail byte is never read as a separator.

The error for a bad encoding needs its own wording. The launcher should report "error: Bad file name in the disc's file table: FST: name at offset 9 not valid Shift-JIS" and exit with status 1. With `good.bin` as the first entry, offset 9 is where the bad name starts in the string table. The Shift-JIS decoder probably needs a mapping table for double-byte codes, and it has to reject any pair that table does not define.

For the valid-name test I need an image with a real folder in it. `write_flat_image` only makes flat entries, so I'd use `image_builder::write_wii_image` from `disc_image_builder/wii_image.h`, giving each file its own size and seed. The test runs the launcher's `extract` and compares the result with wit. wit decodes the same bytes as Latin-1, so the test maps each raw name to its Latin-1 UTF-8 form to find wit's copy, then checks that our file under the Shift-JIS name has the same digest. It also checks that the two trees have the same number of files, so nothing extra or missing slips through.

The cases to pin down are: 83 5C used as both a folder name and a file name; a multi-character katakana name; half-width katakana; the full-width backslash; and plain ASCII. On the refusal side, each of the four invalid sequences must give exit status 1, the exact error text, and no output directory.